When a backup sits on the FTP account and the server lists a name we will not pass on, such as one holding a folder separator or a control character, that entry silently drops out of the listing. A restore then finishes as if nothing was missing: the file is neither restored nor mentioned, and the exit code reports success. The restore should name every such entry as not restored and give a failing result, while still never opening, copying or removing it. Users need to know their restore is incomplete instead of finding out later.

Today `List` runs the server listing inside a retry and hands it through `SafeEntries`, which keeps only names that pass `IsSafeFileName` and discards the rest without trace. `ListDirectory` builds its `DirEntry` list from that, and the destination listing that feeds restore and the removal of deleted files copies those entries over. Nothing downstream can learn that a name was dropped, so the restore has nothing to report.

I want the dropped names collected rather than lost. I'll give `SafeEntries` and `List` an optional `QStringList*` that receives them, leaving out "." and "..", which are not real entries. The obvious alternative, letting such names through as ordinary entries, would put them in front of code that opens, copies and removes files, which is exactly what the filter prevents. Changing the overridden `ListDirectory` signature would touch every file system, so I'll keep the override as is and add an overload with the extra parameter that the override forwards to with a null pointer. One subtlety: `List` runs its body up to three times, so the list must be cleared at the start of each attempt. Otherwise a failed try followed by a good one would report every name twice.

In the destination listing I'll append each refused name as an entry with `isDirectory` false and a new `refused` flag on `DestinationEntry`. It is unknown whether such a name is a folder, but it is only there to be reported, so false will do. Every consumer has to respect the flag. The restore should report each refused entry through `notRestored`, using `unsafeName` for the reason where it gives one and a general message where it does not, and leave it out of both the dated and undated file lists. `subRemoveDeletedFiles` must skip it outright, because judging it against the sources could lead to a removal. Other users of the destination listing probably need a look too.

The existing hostile-restore test with names like "..\fremd.txt" should now show `failed` as 1, an exit code of 2, and the name in the problems. It should still have only "gut.txt" written with its original contents, so the refused entry is visibly reported but never acted on.